Today the program links ICU's i18n library and libxml2 directly, so both are mapped when the process starts, even though most runs never need them. Sorting Chinese names by their pinyin initial is the only thing here that needs ICU's transliterator. The wanted outcome is that the i18n library is mapped only when a Han letter is first needed. If it cannot be found or cannot give the transliterator, names should still sort, falling into the catch-all group instead of failing. The same should hold for the XML readers.

Right now `hanToAscii()` builds a process-wide `icu::Transliterator` from "Han-Latin; Latin-ASCII" through the C++ `createInstance`. `hanLetter` wraps the character in an `icu::UnicodeString`, transliterates it in place and takes the first UTF-16 unit. If that unit is a Latin letter, it gives back the letter in upper case. Otherwise it gives back `kOther`. All of this depends on the i18n library's C++ symbols, so the library is mapped at load time.

To load the library on demand I need symbols I can look up by name. The C++ API is a poor fit: its classes, virtual calls and mangled names cannot sensibly be fetched one at a time. ICU's C API can. `utrans_openU` opens the transliterator and `utrans_transUChars` runs it. Those C functions carry the ICU version in their real names, because the renaming headers turn `utrans_openU` into something like `utrans_openU_72`. So I stringize through two macro levels, which lets the renaming macro expand before it is quoted. The library opens through the project's lazy loader under a soname the build has to supply, `VOKARI_ICU_I18N_SONAME`. That definition, and dropping icui18n from the link line, still need doing. The `uscript.h` and `utf8.h` includes stay. Their functions probably come from ICU's common library, so whether that one stays linked normally needs a look. I keep the opened transliterator for the life of the process and never close it, just as the library is never unloaded.

`utrans_transUChars` works in place on a caller buffer with a capacity and in/out length and limit. I use a 32-unit buffer, which is plenty for a syllable or two. I append the code point with `U16_APPEND_UNSAFE` so a supplementary Han character goes in as a surrogate pair. Any failure status, including an overflow, becomes `kOther`, and so does an empty result. If either symbol is missing or opening fails, `hanToAscii` stays null and every Han character sorts as `kOther` rather than crashing.

The XML readers get the same treatment: they call through a table returned by `libXml()` and return empty or nullopt, or mark themselves failed, when it is null. `readSoapResult` gets libxml2's own allocator through `xmlMemGet` instead of calling `xmlMalloc` directly. `Backend::start` no longer calls `xmlInitParser()`, so whether the loader initialises the parser once before any server thread parses needs checking. Tests should pin down several cases. A common Han character should give its pinyin initial. A supplementary-plane Han character should either give a letter or fall back to `kOther`. A character with no reading should give `kOther`. When the library cannot be loaded, the result should be `kOther` rather than a crash.